The fake HTTP server's slow-response faults rely on fixed sleeps: a configurable delay before replying, and a hard-coded 30 seconds inside announced-but-unsent bodies. This makes timeout tests slow and timing-sensitive. Stalled responses should stay blocked until the test itself releases them, not wait a set time.

Right now `send_reply` takes a `wait` callback that receives a duration. When a fault is present it calls `wait(fault->delay)` before changing the status, body or size. For the `announce` case the content provider calls `wait(std::chrono::seconds(30))` and then returns false. Both rely on wall-clock time. If a client timeout is close to either value the test becomes flaky, and the 30-second hold can keep a handler thread alive long after the test is finished. I'll swap the duration-based callback for a `hold` callback with no arguments. It blocks until whoever owns it lets it go, probably a release or shutdown on the test server. The fault gets a `stall` flag in place of a delay, and `hold` runs before the reply only when that flag is set.

The announce provider should call `hold()` as well, so the truncated-body case ends when it is released and not after a fixed time. Other code needs updating too. The `Fault` struct needs `stall` in place of `delay`. Every caller of `send_reply` needs to pass a hold function that a shared condition can wake, and it must also be woken at shutdown, or the server will hang on stop. Tests should check three things. A stalled request makes a client with a short timeout time out. Releasing the hold lets the pending handler finish. Stopping the server while a request is stalled, either before the reply or partway through an announced body, returns promptly.